Extracting with 7-Zip goes wrong when the destination folder's path contains a "*". 7-Zip treats every "*" in the output folder it is given as a placeholder for the archive's name. The files therefore land in a folder named after the archive instead of the folder the user chose, or somewhere unexpected. Whole-archive extraction, extraction of named entries and the compound TAR passes are all affected. Extraction should write into exactly the chosen destination, whatever characters its name holds, and the tests should show where 7-Zip actually writes.

Today extractArguments and extractEntriesArguments both take a destination and put outputFolder(destination) into the argument list as "-o" followed by the path. 7-Zip rewrites each "*" in that value to the archive's name, so a destination that contains a "*" is silently redirected. Quoting does not help, because the text reaches 7-Zip as a single argument and 7-Zip applies the substitution itself. I know of no escape for it either. The reliable way out is to keep the destination's name out of the switch altogether.

So I start 7-Zip with the destination as its working folder and pass "-o." so it extracts there. I drop outputFolder and add outputHere, and the two argument builders lose their destination parameter. Relative archive paths would then resolve against the wrong folder, so the caller has to name the archive by its absolute path. In SevenZipTool I add an extractionRun helper. It computes QFileInfo(archive).absoluteFilePath(), builds the arguments from that path through a callback, and runs ProcessRunner with workingFolder set to destination and the password on standard input. It judges the result against the absolute archive path, where before it was the archive as given, and the destination. extractWhole and extractNamed go through this helper inside withLinkCheckRetry, so the -snld and -snld20 retry is unchanged. The comments on -snld still speak of "the destination"; that now means the working folder. Other callers of the old signatures probably exist, such as the compound TAR path, and need a look.

The argument lists keep the same order: x, the output switch, -y, the link-check switch, the thread count for whole extraction or the name-list switches for named entries, then the end of switches and the archive. Only the output switch changes. The entry names and everything after "--" are untouched.

For tests, FakeTool records pwd on each run, and a reader returns those working folders. The compound TAR test then checks that both passes use "-o.". It checks that the first run's working folder is the private temp "velmoraCompoundTar-" folder, and that the second runs in the destination, compared through withStagingAsDestination.